The address-book post test feeds the same JSON document to every operation. It builds it with the key-only form (WriteAddrJson's last argument set to false) and sends it even to the new-entry and edit requests, which should carry full entry data. It also moves entries to a made-up group "h". The test then passes while checking payloads that a real client would never send. It should use realistic input instead: full entries for create and edit, keys for move and delete, and a plausible destination group, so the test reflects real usage.

Right now EachChangeSendsItsFieldsInOrder builds one string, json, through WriteAddrJson with the trailing flag false. It passes that string to PostNewEntries, PostMoveEntries, PostDeleteEntries and PostEditEntry alike. The final check compares the third form field of the new-entries request against that same string. From the name and usage, the flag probably switches between the full entry form and a key-only form. In that case the create and edit requests are currently sent key-only data, which is not what they expect. The group name "h" is also arbitrary.

I'll build two strings from the same single Kim/010 record. One is entries, made with the flag true, and it goes to PostNewEntries and PostEditEntry. The other is keys, made with the flag false, and it goes to the move and delete calls. The move targets "customers", and the delete and edit calls then use "customers" as well, so the sequence stays consistent. I'm keeping one test rather than splitting it, because its point is the ordering across the five logged requests. Those are the group creation plus the four calls, and the size assertion of 5 doesn't change.

The field-order loop should not depend on payload contents, though I still need to confirm that it doesn't compare group names. The Y/N checks on requests 2 and 3 stay as they are. The final assertion must now expect entries for requests[1]. That pins down that the new-entries body is passed through byte-for-byte in its full form.